The product window's record count goes stale when a product is added or deleted. It is only correct after a search. Users need the displayed count to stay accurate after every insert or delete, so they can trust the total without re-running a search.

Today TFrproduct refreshes its record count through showRecordCount, and that happens only on the search path. The other file now sets Aqproduct to fetch rows on demand with rowids by page, so the product list shows every product while reading only the rows it displays. Adding or deleting a product changes the row count, but nothing tells the form, so the label keeps the old number. The dataset already emits rowInserted and rowRemoved, so I connect both to showRecordCount in the constructor next to the other connections. I prefer this to calling the count by hand in each add or delete handler, because any path that changes Aqproduct's rows stays covered. That includes paths outside this form.

I still need to check that showRecordCount's signature works with these signals, and that it reports the true total rather than the rows fetched so far. With on-demand fetching those two numbers can differ. A test should add a product and delete a product, then check that the label matches the real product count each time, including when the list is empty.